Every read from the settings store opens and re-parses the whole settings file. That includes checking for existence, listing value names and reading a key. Code that makes many reads in a row pays for a full parse each time, even when nothing on disk has changed. Reads should reuse what was already parsed while the file is unchanged. They must still see any change made by another writer on the very next read: a rewrite, a removal, damage, or streamed values. Copies of a store should share the parsed contents. File problems must be reported as they are now.

Today `keyExists`, `valueExists`, `valueNames` and `readKey` each build an `OpenKey`. That constructs a `QSettings` on `filePath_` and reads the whole file through `fileBytes`. Only when `checked_` holds null bytes or the bytes differ from `checked_` does it recompute `holdsStreamedValues` and `isText`. It then walks the key's groups with `matchName` over `childGroups()`, so "Plu" finds "PLU". The `checked_` cache saves the text checks, but the parse inside `QSettings` and the group walk happen on every call. A caller reading a dozen values from one key parses the file a dozen times.

I want a parsed, read-only view of the file that the store keeps between calls and rebuilds only when the file on disk is no longer what it parsed. I'll put it in its own class, `SettingsSnapshot`. The store holds it as a `mutable std::shared_ptr<const SettingsSnapshot>`. Because it is const and shared, copying a store shares the parse for free, and the header's promise about concurrent use of separate objects still holds. A private `snapshot()` asks `current(filePath_)` and calls `take(filePath_)` when that fails. The general helpers `fileBytes`, `isText` and case-insensitive name matching move onto the snapshot as statics, so `OpenKey` and the snapshot agree on what counts as text and how names match. An alternative is to keep a `QSettings` open inside the store, but then I can't control when it notices outside changes, and it can't be shared across copies.

Trouble must still be reported exactly as now. So `take` should yield nothing when the file cannot be read, is not text, or holds streamed values, and the read methods fall back to the existing `OpenKey` path, which fills `problems_`. When a snapshot is in hand, I clear `problems_`, as `OpenKey` does on a clean open. Lookups through the snapshot must keep the case-insensitive behaviour: `find(key)` resolves groups the same way, and `valueExists` uses `storedName` on the group's `childKeys`. `valueNames` returns the stored spellings. `readKey` copies the group's `values`, which must be in the same form that the `OpenKey` branch of `readKey` builds today.

Invalidation is the risky part. Every mutating method should drop `snapshot_` before it opens the file, so a store never serves its own stale view after writing: `writeKeys`, `deleteValue` and `deleteKey` reset it. `writeValues` and any other write path still need a look to confirm they pass through one of these or reset on their own. For other writers, `current` has to catch a rewrite in place that might keep size and timestamp. It probably needs to compare the bytes rather than trust file metadata alone. Removal must count as a change and fall back to a missing file.

Other edits follow. The header gains the forward declaration, the member and the private accessor. Its thread note changes to say reads come from the last parse while the file is unchanged. The new snapshot source probably has to be added to the build. The header is used widely, so I forward-declare the class rather than include it.

The test should write a value, read it so a snapshot exists, copy the store, change the file in one way, then read from both the original and the copy. The ways to change it are another store writing, a rewrite in place with a different case spelling, removal, damaged bytes with a NUL and invalid UTF-8, and a streamed `@Variant` value. Each reader must show the new value, or `Missing`, and must report problems exactly in the damaged and streamed cases. The test also checks that problems are absent otherwise, since a cleared `problems_` on the snapshot path could otherwise hide or leave stale complaints.